GUIHandler still compares the command against a hand-typed "getText" literal, while other handlers name their commands through shared constants. The spelling of a command should live in one place, so that a rename or typo cannot leave one handler silently refusing requests the others accept.

Right now GUIHandler::checkParameters and GUIHandler::processRequest each compare `command` against the literal "getText", and both return false when it does not match. Each copy can drift separately. Other handlers already use named constants such as CMD_WRITE_FILE and CMD_DELETE_FILE, and CrossSiteGuard::changesSomething is getting the same treatment for its query commands. So I'll swap both comparisons for CMD_GET_TEXT wrapped in QLatin1String, matching how the other constants are used. I'm not adding a local static string to this file, because that would only move the duplication.

This only works if CMD_GET_TEXT exists wherever the other CMD_ constants are defined. That header probably needs it added, and its value must be exactly "getText", or the handler will stop answering. Nothing else changes here: the textCode check and the K/Q origin handling stay as they are. A test should send "getText" and confirm that both checkParameters and processRequest accept it, then send a different command and confirm both still reject it.